Every request handler has to pick apart the raw request by hand. It has to find a header without regard to letter case, split the path from its query string, percent-decode the path and parse a JSON body. The request type should offer these reads directly, so that handlers and routing code stay short and all behave the same way.

Today the request class holds the method, path, protocol, headers and body. A handler that needs "content-type" when the client sent "Content-Type" has to walk the header map itself, because the map compares keys case-sensitively. The stored path still carries its "?query" and any percent-escapes. I'll add four const readers to the request. headerValue does a case-insensitive scan and returns the first match in the map's byte order, and I'll document that order for names that differ only in case. pathOnly takes the text before "?" and decodes it as UTF-8. query hands the remainder to QUrlQuery so decoding stays lazy per item. json wraps QJsonDocument::fromJson on the body, with an optional error out-parameter.

I'll keep the existing map and leave it case-sensitive. Normalising keys when headers are stored would change what every caller already sees. The edge case is a path with no "?". There, left(-1) returns the whole path, and query gets an empty string. Tests should cover mixed-case header lookups, encoded paths, a missing query, and a malformed JSON body producing a null document with the error filled in. The router tests will probably exercise these readers.